The board test fixture only builds on POSIX systems. Each test's setup and teardown rely on `getcwd`, `mkdtemp` and `chdir` from `<unistd.h>`, so the test suite cannot be compiled or run on Windows. We want the same suite to build and pass there. Each test still needs its own fresh temporary working directory containing a `bin` subdirectory. The working directory must be restored and the temporary directory cleaned up afterwards. Tests that compare printed file paths must also accept the platform's own path separator, so Windows results aren't reported as failures.

Today `BoardTest::SetUp` does the following. It saves the current directory with `getcwd` into a fixed 4096-byte buffer. It creates a unique directory under the system temp directory with `mkdtemp` and a `radovl-test-XXXXXX` pattern, and makes a `bin` folder inside it. It changes into that directory with `chdir`. Finally it points the simulator's executable path at `bin/console`, built by appending "/bin/console" to the string. `TearDown` does the reverse: it changes back with `chdir` and removes the directory with `remove_all`. The `getcwd`, `mkdtemp` and `chdir` calls are the only reason the file includes `<unistd.h>`, and that header and `mkdtemp` are missing on Windows.

Most of this maps directly onto `std::filesystem`. `current_path()` with an error_code replaces both `getcwd` and `chdir`, and it also removes the fixed buffer. Building paths with `operator/` instead of concatenating "/bin/console" gives native separators. The one gap is `mkdtemp`, because the standard library has no call that creates a unique directory. I'll write a small helper in the anonymous namespace. It picks a random hex suffix from a static `mt19937_64` seeded by `random_device` and tries `create_directory`. That call returns true only when it actually creates the directory, so a name collision just moves on to the next attempt. After 100 failed attempts the helper returns an empty path, and `SetUp` asserts on that with a clear message. Generating a name and then creating it separately would race with other processes; letting `create_directory` decide avoids that. In `TearDown` I'll move the error_code declaration above the directory restore so both filesystem calls share it and neither throws.

The library prints paths such as "./out/idbout/testcmp.out" in its messages. On Windows those probably come back with backslashes. I'll add a `NativePath` helper, declared in the header, that turns '/' into '\\' only under `_WIN32`. The bring-up and start-up tests will wrap their expected strings with it. The display-mode test that builds an executable path from `Dir()` should switch to `std::filesystem::path` joining as well.

To check the work: every existing test should behave exactly as before on POSIX, where `NativePath` is the identity. Running the suite on Windows then confirms the fixture sets up, changes directory and tears down cleanly, and that the separator-sensitive expectations hold. A test that resolves the real executable's directory would also be worth adding, so that the executable-path lookup is exercised without the override.